When a serial port cannot be opened, the reported reason should name the device the request actually asked for, not a fixed or default name. A request on a port that does not exist should also fail at once with that reason rather than waiting out its timeouts. Otherwise users are misled about which device failed, and they wait for nothing.

The membrete upload test expects "no se pudo abrir /dev/ttyS0: …" without ever setting a device on the Peticion. So that text probably comes from a default value of `dispositivo` or from a name fixed in the opening code, not from what the caller requested. I want the test to prove that the message uses the request's own device. So I set `peticion.dispositivo` to a neutral "/dev/x" that no default could match, and I expect that name in the motivo. Whatever builds the open error then has to read it from the request. I still need to check every path that formats this message.

On Windows, the test for a nonexistent port currently asserts that `HacerPeticion` takes at least 2000 ms and leaves `xDato` empty. It never checks any reason. I want that case to return quickly, under 500 ms, with the motivo "no se pudo abrir COM19: el puerto no existe". So when the port never opened, the exchange should probably stop before any plazo starts. It should also keep the open failure as the motivo rather than replacing it with a later timeout reason.